The sandbox fixture in this test file runs SQL batches with its own connection-and-recordset loop, which repeats what the shared test server helper already does. The two copies can drift apart. For example, an empty first result set is handled differently. The fixture should run batches exactly as the shared test server does, so tests behave consistently.

Today the fixture's private Run template opens a fresh connection from CreateDBConnection and TDBConnectionData::From(Database(db)). It executes the command and walks every recordset through NextRecordset. Query collects the first column, stopping only once `out` is non-empty. So if the first open result set has no rows, a later set can still fill the list. The shared TTestServer::Query uses a separate `read` flag and takes only the first open set. I want one implementation, not two that disagree.

I will expose free functions from the shared helper that take a TInstanceAndDBInfo and wrap the existing RunBatch. Both TTestServer and this fixture then delegate to them with their own Database(...). This avoids forcing the fixture to inherit from TTestServer or moving the RunBatch template into a header. The header needs the declarations and a comment stating the contract: first column of the first result set, as text, empty for null. A test should pin down that a batch whose first SELECT returns no rows, followed by another SELECT, yields an empty list.